The test command keeps a private stream class that only tracks the CRC-32 and byte count of data written to it. Other commands that need the same check have no way to reuse it. Make this sink shared so commands verify data the same way.

Right now the test command's source file defines TCRCSink in its anonymous namespace. It derives from kv::TStream, so it is usable as a write target. Read returns 0, and Seek returns the running count. Write ignores non-positive counts, feeds the bytes through kv::CRC32Update, and adds to FCount. Because it lives in that namespace, nothing else can see it. Any other command that wants to inflate an entry and check its CRC would have to copy it.

I'm moving the class, with its behaviour unchanged, into its own header, CRCSink.h. The test command includes that header instead of CRC32.h. I'll need to check that nothing else in this file calls CRC32 functions directly and so still depends on CRC32.h. I also need to make sure the new header pulls in CRC32.h and the TStream definition itself, and check what namespace the class ends up in so the existing uses here still resolve. Tests should show the same CRC and count as before, including that a zero or negative Count leaves both untouched.